The host-control message switch in BitraEditor::CustomMessage packs several cases onto single lines, each with a call and a break. The rest of the codebase puts one statement per line. Reformat the switch to match that style so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now CustomMessage forwards anything other than kHostControlMessage to TQzHexEditorEx. For the host message it switches on lParam. kResize calls FillParent. kPaint calls PaintTo only when wParam is nonzero. kDisable and kEnable toggle SetEnabled. Everything else falls to a default that does nothing. Afterwards result is set to 0 and the function returns true. The kResize, kDisable, kEnable and default cases each sit on one line with their break, while kPaint is already spread over three lines. That mix is the inconsistency.

I'll put each case label on its own line, with the call and the break on separate indented lines. The existing comment about kQuery and unknown codes stays attached to the default break. This is purely whitespace, so the case order, the wParam guard, the result assignment and the return value all stay as they are. Nothing else has to change. Any existing tests of the message codes should pass unchanged. The useful thing to confirm is that every case still ends in its own break, so no accidental fall-through creeps in during the reshuffle.